The catalog publishes anything it finds under the root. Dot-named entries such as a ".git" folder, ".htpasswd" or an editor's swap file appear in listings and can be downloaded, including when a visible link points at them. A file still being copied in is listed with the digest of whatever part exists so far, so clients fetch a broken file. Folders that lead out of the root simply vanish from the games and platforms with no hint why. Hidden names should never be listed or served. Half-written files should wait until closed. The check should report folders that lead out of the root.

Today SubFolders only asks whether a name is plain and whether OpenBeneath opens it as a directory. BuildListing, WalkFolder and OpenFile likewise test plainness and file type and nothing else. So a name starting with '.' passes every check. AddFile then digests the file by path through m_md5.Digest with the status the walk took earlier. Nothing tells it whether someone is still writing the file, or whether the bytes it reads belong to the file the walk looked at. When OpenBeneath answers Outside for a game or platform folder, the folder is silently dropped.

I want one rule: a name beginning with '.' is never published. IsHiddenName goes public next to IsPlainName so the header can document it, and HasHiddenComponent covers multi-part file names by also looking for "/.". Requests that name a hidden game, platform, dir or path component get NotFound rather than BadRequest. The name is well formed, and the answer should look like the answer for a missing file. Inside listings, hidden entries go into leftOut with a note rather than disappearing, so the check can still see them. I pass true as the new third field on these entries. How the check treats that flag against the other left-out reasons still needs a look.

Links are the awkward case. "config-link" pointing at ".git/config" has a visible name, and OpenBeneath will happily follow it because it stays inside the root. Resolving the link text myself would duplicate OpenBeneath's logic and miss chains of links. Instead, once the target is open, I read /proc/self/fd/N and check the real path against m_root.Path(). If it lies under the root and a component below the root is hidden, the entry is refused. The walk uses this for linked files and OpenFile uses it before returning a descriptor. There are edge cases. The root can be "/", and then only the leading slash is stripped. A prefix match must be followed by '/', so "/srv/games2" does not count as under "/srv/games". A readlink that fails or fills the whole buffer answers false. The test with the root reached through a link checks that this comparison does not break listings when the root path is itself a link.

For half-written files I try a read lease on the open descriptor. If it is granted, no other process has the file open for writing, and I release it at once. EAGAIN means a writer exists. Any other error, such as a file system without leases or a file owned by someone else, says nothing, so the file is listed as before. That requires a descriptor, so the walk now opens regular files itself with O_NOFOLLOW and O_NONBLOCK. It re-runs fstat on that descriptor and passes fd into AddFile. The digest then comes from DigestOpen on the same descriptor, so a failure now means the file changed while it was read, and the message says so.

For links leading out of the root, Games and Platforms take an optional leadingOut vector that SubFolders fills on Outside. CheckCatalog collects it and reports each folder with a hint to point --root at the folder that holds the games. The RootFolder comment should also say that absolute and relative links are both followed when they land inside the root.

Tests should cover several cases. Hidden folders and files at every level, and a link to one, must be absent from the listing and answer 404 without leaking their contents. Relative links, absolute links, and links through a linked root must be listed and served. A file held open by a writer must be missing from the listing, and after close it must appear with its full md5. The listing helper used in the tests must skip hidden parts too.